Rebuilding the primary-key index digests only short, blank-free keys side by side; keys that need blank normalisation or are longer still go one at a time. The batching code also repeats the key rules in its own copy. I want one way to digest a whole batch of mixed texts, each ending up with its own digest.

Today RebuildIndex fills a Pending array of up to kMd5Lanes entries through ShortKeyBytes, which restates DigestOf's rules: it rejects values longer than kMd5LaneMaxLength or holding blanks, cuts at the first NUL and upper-cases unless the key is case-sensitive. Anything it rejects falls back to per-key digesting. That means two copies of the key rules that must agree, and the sorting by length happens in the caller. I would rather have the md5 code take any array of texts and split them itself. Texts of at most kMd5LaneMaxLength bytes go to Md5Lanes in groups, longer ones go to Md5Digest, and each result is written to the slot of its input so order is kept. The table side can then build key texts with the same WithKeyText helper that DigestOf uses and hand over groups of 64.

This function digests bytes as they are, NULs included, while Md5Raw stops at the first NUL. So the key text has to be cut before it is passed in. The edge cases are a count of zero, a final partial group of lanes, texts right at the 55/56 boundary, and arbitrary bytes. A test should compare every digest with OpenSSL across lengths 0 to 139, mixed with short texts, and for several counts including ones around the lane count.